The server's media player has no visible part that scripts or the server logic can steer. Today the player strip in the tab control is only a set of controls bound to the player. Nothing can ask where the player's window sits, move or resize it, show or hide it, or enable or disable it, and closing the player leaves the strip alone. We want those window operations on the player, acting on the strip when a front end exists. When headless, they should read as zero or false and change nothing. Separately, the log and the status bar need one agreed wording for audio output failures.

Right now MediaPlayerControl only knows mpv. It has a handle, callbacks for wakeup, song end, output failure and observed properties, and a close() that stops playback and destroys the handle. The PlayerStrip binds its buttons and sliders to the player and listens to observed properties. The player itself has no notion of a window, so there is nowhere to hang left/top/width/height/visible/enabled, and nothing on the window side happens when close() runs.

I don't want the player code to depend on Qt, because it also runs headless. So I'll add a small abstract PlayerWindow interface in the player directory. It has a Place struct with left, top, width and height, getters and setters for place, visibility and enablement, and close(). The player holds a raw PlayerWindow pointer set through setWindow(), null by default. The strip implements the interface as a private nested Window that wraps the QWidget's geometry, visibility, enabled state and close. It creates that object in bind() and clears the pointer in its destructor, along with the observed callback, so the player never calls into a dead widget.

Each of the four edge operations works the same way, so I'll route them through a single edge() helper that takes a pointer-to-member into Place. With no value it returns the current figure. With a value it sets that figure, keeps the other three, writes the place back, and returns 1 only if the window actually ends up at the requested place. Qt may refuse or clamp a geometry, so the result should reflect what happened rather than echo the request. move() sets several figures at once, and any it isn't given keep their current values. visible(v) returns whether the window showed before the change, and enabled(v) returns whether it was disabled before. Those return conventions look odd, but they are what callers expect. When there is no window, every getter returns 0 or false and every setter does nothing.

close() gets a wider meaning: it stops the player and also closes the window. create() currently calls close() to reset an existing handle, and it must not close the strip as a side effect. So I'll split out a private closePlayer() that only tears down mpv, and have create() call that instead. The destructor deserves a check too. It probably should not close a widget that may already be gone, and the strip clearing the pointer covers the usual case.

For the output report I'll add a static outputReport(failing, detail). When the output works again it says so plainly. When it fails it includes the detail and the retry interval taken from kOutputRetry. The log and the status bar can then share this one text.

Tests should cover two things. First, a player that was never created and has no window reads 0 and false, accepts width(300), move() and visible(true) without effect, and survives close(). Second, the server window test should make the audio output fail and check that the status bar shows the report.